When the app is querying Podman, nothing tells the user it is in progress. When the list stays empty or the engine does not answer, the user gets no clear next step. We need a short "reading Podman" progress message and a one-sentence hint telling the user to check the Podman engine (for example by running podman info in a terminal) and then refresh the list. Both strings must be available in every language the Podman catalog already supports, so no user falls back to English or sees a raw key.

The Podman catalog is an embedded multi-language text block. Each language section, headed by a tag like [de], [nl] or [ja], holds key = value lines. The block ends with a space-separated string listing every key the catalog defines: podmanNotRunning, podmanNotRunningDetail, podmanMissing, podmanTimeout, engineRootless, engineAt, engineSetting, engineAsFound and engineLine. No key covers a loading state, and none asks the user to refresh after fixing the engine. So the UI has nothing localized to show while Podman is being read, or after a failed read, beyond the diagnostic messages.

I am adding two keys: readingPodman for the progress text and startPodman for the recovery hint. I could reuse podmanNotRunning for the hint, since it already mentions podman info. But that string is a diagnosis, not an instruction to come back and refresh. It also comes with a detail variant carrying a %@ argument. A separate, argument-free hint fits better under an empty list. Neither new string uses format specifiers, so no positional-argument ordering needs care. That matters for ja and ko, where engineAt reorders %2$@ before %1$@.

Each language gets both keys, placed right after engineLine so every section keeps the same key order. Missing one locale would probably make that language fall back or show the key. I keep podman info and Podman untranslated in every language, as the existing strings do, because they are a command and a product name. Terms follow each section's own word for "engine": Motor, Pogon, Движок, 엔진 and so on. Where an existing string already uses a native word, like Motorur in fo or Vél in is, I reuse it. Typography follows local habit: French puts a space before the colon, German and Slovene put a space before the ellipsis, and Chinese and Japanese use full-width brackets. In Serbian Cyrillic, Podman stays in Latin script, with Cyrillic case endings for the genitive.

The key-list string must also name both keys, appended after engineLine. If it works the way the existing list suggests, lookup or validation probably depends on it, so a key left out there may be silently ignored. I'll still check how that string is consumed.

Other files need matching changes. The view or controller that shows the container list should show readingPodman while the Podman query runs, and startPodman when the query fails or returns nothing. The English base section, which sits above the [de] header, gets both keys too. I still need to confirm which code paths choose these messages, so that Docker-only users do not see a Podman hint.

A test should parse the catalog and check that every language section defines exactly the keys named in the key-list string, now including readingPodman and startPodman. It should also check that no value contains a format specifier its key does not expect. A lighter test can look up both keys in a few locales, such as de, ja and sr, and confirm the result is non-empty and is not the key itself.